The pre-R13 reader names its record generations with its own enum, separate from the engine's release type. Its names are confusing: kR14 means AC1.40, not R14, and kR11 stands for AC1009. I want the file header and the table and entity field descriptions to use the engine's shared release vocabulary, so one name means one release everywhere.

Today FileHeader stores a Generation. GenerationOf maps AC1009 to kR11, AC1006 to kR10, AC1004 to kR9 and AC2.10 to kR21, and every other string falls back to kR26. The enum's comment says it is ordered oldest first, and kR14 and kR21 do come before kR26. HasCrc, the VX table skip, the code-page read and the since/until bounds on table and entity fields all compare against these values. This is a second naming of releases beside the engine's own, and kR14 collides with the real R14 (AC1014).

I will drop Generation and include the shared dwg_release.h. The header's field becomes a Release that defaults to R12, and each old value maps to the shared one: kR11 to R12, kR10 to R10, kR9 to R9, kR21 to R2_1 and kR26 to R2_6. I rename GenerationOf to ReleaseOf, but the same strings give the same answers, so the fallback is unchanged. The since/until checks only work if Release is declared oldest first from R1_4 up to R12 and on past R13, so I need to confirm that order in the shared header. EntityField's defaults become R2_1 and R12, and the table field arrays are renamed to match. The version-string test should then map each pre-R13 string to its own release and foreign or unknown strings to no release.